Looking up what a plan does to a given record, by its before or after address, is done per record in several loops: host policies, device apply and commit, and the comparison of changed records. Those lookups should cost less on large configurations, and callers should get a plain "touched or null" answer without handling iterators, with results unchanged.

Today `Plan::by_before` and `Plan::by_after` are standard associative containers keyed by `const Record *`. Apart from the `count` calls in the comparison, every caller repeats the same find-and-compare-with-`end()` pattern and then dereferences `->second`. The helpers `touched` and `changed_to` here do it, and so does the lambda in `drop_port_records`, which duplicates `touched` inline. These lookups run once per record over whole configurations. A general-purpose map keyed only by pointer is probably heavier than the job needs. The tables are built once in `plan_changes`, and their size is known then from `plan.touched`.

I am replacing both maps with a small open-addressed table. It is sized up front to a power of two at least twice the entry count, with 16 as the minimum. It hashes the address multiplicatively, probes linearly, and `find` returns the `Touched` pointer or null. An empty slot is marked by a null key, so probing always stops because the table is never full. A plan that was never reserved has an empty table, so `find` has to return null without probing. Once `find` returns a pointer, `touched` collapses to a single call, `changed_to` only tests for null, and the port-dropping lambda can reuse `touched` instead of repeating the lookup. The other callers also need converting: device apply, commit, and the `count` calls in the comparison. Tests should pin down that records outside the plan return null, that before and after records resolve to the same `Touched`, and that a default `Plan` answers null.